The shots CSV lists each shot's frames, timings and colours, but it does not say how a shot begins. Users cannot tell a hard cut from a gradual transition such as a dissolve. The CSV should record this for each shot, without moving the existing columns.

Today shotsCsv writes a header made of the shot, frame, time, mean colour, L/a/b and four columns for each of five palette colours, then ends each row with a newline. The Shot struct already carries a gradual value, but that value never reaches the CSV. I will add a final "transition" column. Putting it last keeps every earlier column at its index, so readers that use fixed positions, like the test's fields[14], keep working. The first shot starts the video rather than following a transition, so its cell stays empty. A shot with gradual > 0 gets "gradual N". Any other shot gets "cut".

In TestBatch::shotsOfThreeFlatShots, the three flat shots are separated by hard changes. The test should check that the header ends with ",colour5_share,transition". It should also check that the last field is empty for shot 0 and "cut" for the rest. An empty trailing field has to survive the split into fields, and checking fields.last() against an empty QByteArray covers that.